The YUV 4:2:0 to BGRA colour conversion is tested only per sample and per row, against the reference arithmetic. Nothing checks the whole-picture conversion, either in its portable form or in the fastest path the build picks. These paths are where odd widths and heights, row strides that are not word multiples, bottom-up output and reads at the very end of a plane can go wrong. I want a test that pins both whole-picture paths to the arithmetic across those shapes. Any faster conversion should then give identical pixels and never touch memory outside its inputs and output.

The existing colour test builds the lookup table and checks, for every luma sample and many chroma pairs, that the row output and ConvertPixel equal Formula. ConvertCharYUV12ToBGRA is the entry point the decoder uses, and it takes a ColorPath, either kColorPathTable or kColorPathFastest. It walks two luma rows per chroma row, handles a possible last odd column and odd last row, and writes with a signed stride so it can produce bottom-up images. None of that bookkeeping is exercised today. A vectorised fastest path would probably process blocks of pixels, and its tail handling is exactly where an off-by-one or an over-read would hide.

I'll write one test that runs both paths on random planes and compares every output pixel to Formula, with chroma indexed at (py/2)*chromaStride + px/2. Widths cover 1, 2 and 3, values around 32 and 64 (31 to 33, 63 to 65), 97 and 352. Heights are 1, 2, 3 and 6, so odd and even sizes in both directions are covered. The luma and chroma strides get a few spare bytes, so rows do not sit back to back. The output stride is either width*4 or width*4+6; the second is not a multiple of four, so pixels are read with memcpy.

The important detail is allocation. Each plane and the image are sized to end exactly at their last used sample: stride times (rows−1) plus the width of the final row. Under AddressSanitizer, any read or write past the data then fails, which is stronger than a value comparison. For bottom-up output I point at the last row and pass a negative stride, then read back using the same signed stride. The failure message names the path, size, stride, position and orientation so a mismatch can be located at once.